The Dear ImGui drawer is only a stub. It never draws anything, ignores every keyboard, mouse and focus event, and builds its fonts without regard to the window's UI scale. As a result, ImGui dialogs added to a window never appear and cannot be used. I want those dialogs rendered in the window through the Vulkan presenter. They should respond to keys, text entry, mouse buttons, wheel and focus changes, and support copy and paste. Text should stay sharp on high-DPI displays and after a DPI change. The window should repaint only when something actually needs it.

Today `ImGuiDrawer` creates an ImGui context, sets up the style and builds a font atlas, and that is all. `Draw` is empty and every input handler is empty. `SetPresenter` only stores the pointer and never registers the drawer with the presenter. `RequestFrames` pokes the presenter but keeps no count of frames. `RebuildFonts` simply calls `BuildFonts` again, and `RemoveDialog` erases the dialog without asking for a repaint. Nothing ever reaches the screen, and ImGui never learns about input.

For rendering I'll use the stock `imgui_impl_vulkan` backend instead of writing my own. The presenter already records into a render pass, so I need it to hand the drawer a `VulkanUIDrawContext` carrying the command buffer, the render pass and the swapchain image count. The drawer needs a way to reach the provider, which `VulkanPresenter::provider()` gives it. The backend only needs one combined image sampler descriptor, for the font texture. I'll give it a small pool of its own rather than borrowing one, and upload the fonts through the provider's `SubmitAndWait`. The backend builds its pipeline against a specific render pass, so when the context's render pass changes I wait for the device, shut the backend down, reset the pool and initialise it again. `RebuildFonts` needs the same shutdown, because the backend's font texture belongs to the atlas; it then comes back on the next frame. `SetPresenter` has to unregister from the old presenter and release the pool before switching. Textures drawn through the immediate drawer get routed through `RouteTextureDraws`, with its frame bracketed around the backend's render call.

Input can't simply be written into `ImGuiIO` as it arrives. This ImGui version keeps only one state per key and per mouse button. A press and release that land in the same frame would therefore cancel out, and the click would be lost. So I queue input and apply it in order at the start of `Draw`. When a key or button changes a second time in the same frame, I stop and leave the rest for the next frame. I also hold back mouse moves that follow a button change, so a click registers where it happened. Text and wheel events accumulate freely. Losing focus clears all keys, buttons and modifiers, so nothing stays stuck down. Buttons outside 1 to 5 are ignored, and the wheel delta is divided by 120.

For scale, I rasterise the default font at 13 pixels times the UI scale, then shrink the glyph metrics by the inverse. Layout then happens in logical units, and setting `DisplayFramebufferScale` to the scale keeps text crisp. `OnDpiChanged` rebuilds the fonts only when the scale has actually changed.

Repainting is driven by `frames_wanted`. Input asks for two frames, because ImGui reacts to some input one frame late. After each frame the drawer asks for another paint while frames remain, input is still queued, or any dialog's `WantsRedraw` returns true. On the first frame, delta time falls back to 1/60. During the draw loop I iterate over a copy of `dialogs_` and skip any dialog removed mid-loop. `OnShow` fires the first time a dialog is drawn, and the destructor calls `OnClose` on the dialogs that remain.

Tests should pin down the following behaviour. A press followed by a release in one frame shows the button down for one frame and up on the next. A move queued after a click stays deferred. Focus loss clears held keys. Scaled fonts keep their logical `FontSize`. `RemoveDialog` and a font rebuild both lead to a repaint.